The desktop program ends in an orderly way only when its window is closed. A SIGTERM or SIGINT, from a service manager, a logout or Ctrl-C in a terminal, does not get that orderly shutdown. This is worst while a start-up dialog box is open, or before the main window exists at all. The program should answer both signals at any point: end any open box at once, shut the window down in its usual order if the window exists, and exit cleanly.

At present, main() reads the command line, builds GtkHost and System, and runs startup_before_window. It then constructs MainWindow, calls startup_window_create, shows the window and enters gtk_main. The only way to stop is closing the window, and nothing in main installs a signal handler. So SIGTERM or SIGINT either kills the process with the default action, skipping the orderly shutdown, or goes unseen while a dialog is up.

I plan to register both signals with g_unix_signal_add so the handler runs inside the GLib main context rather than in an async-signal context. A box runs a nested loop of the default context, so the signal is still dispatched while a box is open. The handler needs state that changes over time: the host, and a window pointer that is null until the window exists. I'll keep both in a small struct along with an "asked" flag. Before the window exists, the handler calls host.end_boxes(). Afterwards it calls window->end(). After startup_before_window, if "asked" is set, main returns 0 because nothing has been opened yet. Window-creation start-up moves into the window itself (run_startup), so the window pointer is set before those steps run. If a signal arrives during them, or the window reports ending(), main closes the window and returns its exit status instead of showing it. The header also moves from core/startup.h to runtime/startup.h.

end_boxes, end, ending, close and run_startup all have to exist on GtkHost and MainWindow. I still need to confirm that end() is safe to call twice and works after gtk_main has started. Tests should pin down a few cases: a signal during a pre-window box gives exit status 0, a signal during window start-up goes through close, and a signal in the main loop produces the normal shutdown status.